When the app starts, or a course loads, the saved node opens while the tree is still hidden and filling. It is never properly shown afterwards. The info tabs, menu buttons and quiz area are not set the way a click sets them, and an exercise's hints are only shown by a separate call in the course-loading path.

Once the tree is visible, the saved node should appear exactly as if the user had clicked it. That means page, tabs, buttons and, for exercises, hints shown once. Its accepted sentences must not be built a second time.

Today treMain_NodeClick sets giLastOpenQuizNo only when treMain is visible. GetListTree therefore forces it right after opening the saved node, so that opening it again does not build the accepted sentences twice. A later click on that same node then returns early unless reopen_ is set. The start-up or course loading that runs afterwards resets the tabs and buttons, so nothing restores the node's view.

The course-load hook works around this by calling ShowOpenExerciseHints itself and setting giNowUseSGroup and giQuizHintIndex. I don't want to lean on reopen_ for this, because a full reopen would redo the work.

My plan is a member flag in frmMain. It is cleared in GetListTree and set when a node opens while the tree is hidden. The first click after the tree shows takes the reopen path, clears the flag, and calls ShowOpenExerciseHints for QUIZ keys. giLastOpenQuizNo is then set unconditionally, which makes the override in GetListTree redundant, and the hook shrinks to just the click.

Tests should cover start-up for both an exercise and a unit. For an exercise: one sentence set, one hint pane, the tabs and buttons set, and the hint flash timer running. In both cases a second click should change nothing.